When an archive is undone and comes back rebuilt with the same book inside rather than byte for byte, the reason line always says its compressor could not be reproduced. Often that is not the cause: the archive's layout could not be read for sure, or it was too large to keep. Users should see the true reason.

The record of an arrived archive now keeps a skeleton, or an empty one when it was too large or its layout could not be read, and the empty case says nothing about why. The undo path hardcodes "its compressor could not be reproduced" whenever it gets Rebuilt::EntryExact. That is wrong for archives whose skeleton was never kept, which includes odd layouts like an entry whose stated size runs into the following headers. I want ArrivedArchive to carry why no skeleton was kept. I'll make it an enum with Unknown, TooLarge and Unreadable, defaulting to Unknown so records that never set it still behave. A bool is not enough, because "too large" and "unreadable" lead users to different fixes. The skeleton comment changes to "not kept" to match.

I'll declare EntryExactReason(arrived, fromArchive) next to HoldsArrivedEntry so the undo code asks for a reason and no longer builds one. The description step has to fill the field when ReadZipSkeleton fails. I'll pick TooLarge when the archive minus the compressed bytes exceeds kZipSkeletonMaxBytes, and Unreadable otherwise. The record format probably needs markers in place of the skeleton offset so the field survives being saved and loaded. The test covers an overrun archive, which should come back with the layout reason, while trailing bytes, Zip64 and the longest comment should come back byte for byte. Each case runs both unpacked and repacked.